Setting lockRetryMaxAttempts to 0 in the config is accepted today, but with zero attempts serve never takes the lock. It never syncs and only records skips. The config parser should reject 0 with a clear error, while 1 and higher stay valid.

Right now read_config reads lockRetryMaxAttempts with the plain field reader, so any uint32 passes, 0 included. A value of 0 means serve never tries for the lock. That makes the service quietly useless instead of failing at load time. lockTtlSeconds already has this kind of guard in read_lock_ttl, which rejects 0 through c.fail with an "invalid value: integer `0`, expected ..." message. I'll follow that pattern with a small validator passed as the field's reader. Checking later at runtime would report the problem far from the config line that caused it.

The validator reads the value first, so type errors still come out as before, and only then rejects 0. The ParseConfig table test should pin down the exact error text, including the position "line 1 column 23" for "lockRetryMaxAttempts: 0". It should also check that 1 is accepted and sets lock_retry_max_attempts to 1, so the lower bound is exact.